The in-game world state does nothing yet. CGame::UpdateInGame runs flags, path queue, scripts and the item catalogue, then presents a black frame. Playing in the world needs the real frame: rendering, a centre-screen message that fades in and out, deferred saves, and Escape handling for windows and options.

Right now CGame::UpdateInGame is a stub in the game class's source file. It takes the state change, updates global flags, processes the path queue, runs the script VM and refreshes the item catalogue, and then calls PresentBlank. The class header already has fields for the world frame's work: pendingSave, messageFlag and messageText. No method drives them yet. I'm moving the world frame into its own file, WorldFrame.cpp, with the centre message in CentreMessage.cpp. The header needs declarations for the steps those files define as CGame members. ShowMessage takes the text, a fade time and a hold time. RequestSave only records the path. ProcessPendingSave writes the save a few frames after the load/save window has closed, so the saved picture and state do not include that window. HandleMenuKey is the console's Escape key, and it always returns 0.

Other parts come with this. InitGame installs g_pfnPlayerControl and calls g_Persons.Init. ShutdownGame releases the centre message, shuts down persons and resets the player-control hooks. Tests should check the message timing (fade in, hold, fade out), that a requested save waits until the window is gone, and that Escape closes open windows before it toggles the options.